When a quiet update check finds a newer version, the bar's tooltip should say so as well, not only the ten-second bubble. The update-host test should cover this, so a tooltip that forgets the "new version available" line is caught.

The quiet-check test already waits for the check a minute after start. It then checks that G->newVersionAvailable becomes 1, that the display got no requests and that the service was asked once. Nothing checks the bar's tooltip, even though users who miss the bubble would most likely see the update news there. I want to ask for short help over the first bar at a point inside it, here 2,2, via platform::InputShowShortHelp. I then run the host for 200 ms so the help request is handled, and read the last entry from display.ShortHelps().

One build of the plug-in may not produce tooltips at all. Failing there would be wrong, so when the list is empty or the last help is an empty string I print a note and skip the check. That needs <cstdio> for printf. Otherwise the test should require "Btw, there is a new version available!" somewhere in the last help, using find rather than an exact match, since the tooltip probably holds other lines too. On failure it should print the whole help text. The fake display probably needs a way to record short helps, which still needs a look.